Each fuzz target in the suite writes its own throwaway prompt class to answer the readers' error boxes: one always says Yes, one always says No, one picks answers from bits of the first byte, and one counts errors by matching a caption string. These copies drift apart and duplicate logic. The targets should share one prompt that can answer Yes, No or Cancel uniformly, take its answers from an input byte, and count the questions it was asked.

The shared helper offers only YesPrompt, which returns wxYES from every ShowMessage and {wxOK, false} from AskWithCheckBox, installed through UseYesPrompt. The other targets therefore keep private variants. ByteAnswers decodes two bits per question at position 1 + 2 * (n % 3) of the first byte. FixedPrompt returns wxOK unless the caption is "Error loading file" and counts those calls. NoPrompt answers wxNO. I want one configurable prompt in the shared file. It answers every box with a fixed value, or from bits when the fixed answer is 0, and it keeps a questions counter that the import target can read instead of its errors field.

Rather than matching the caption text, I decide by the style. A box whose style has neither wxYES_NO nor wxCANCEL gets wxOK and is not counted. Any other box is counted and gets its turn's answer. Every box still advances the turn, including plain OK boxes, and that keeps the bit schedule the same as ByteAnswers for the registration target. AskWithCheckBox gives OK only when every box gets Yes, otherwise Cancel. That matches the old YesPrompt and NoPrompt behaviour, though the registration target used to return an empty answer there. UsePrompt installs one static instance, resets it, and returns it so a target can script it further. The targets switch to it, and the shared header needs wx/defs.h for its default argument. A check should pin down that the first byte's bits still map to Yes, No and Cancel in order, that OK-only boxes are not counted, and that the import round trip still runs only when no questions were asked.